When the single-instance lock file cannot be used, a socket named for the user and the runtime folder guards instead, and that guard has gaps. One runtime folder reached through a symlink, or spelled with "." or "..", gets a different socket, so two copies in the same folder both start. A process of another user that binds the socket's name, whether it listens or not, can block the guard or be mistaken for a running copy. A program that keeps connecting to the name and never finishes can hide the running copy, so a second copy starts anyway. A folder should get one guard however it is spelled. Strangers' sockets should never count as a running copy. Waiting connections should never let a second copy take over.

Today `SocketName` hashes `file.string()` exactly as it was given, with FNV-1a, into "zandrel/<uid>/<hash>". The hash sees only the spelling. A symlinked runtime folder, or one with "." or ".." in it, gives a different hash for the same place, and so a different abstract socket. Each copy then binds its own name, and neither sees the other. That is the first failure, and the cleanest fix is in the name, not in the lock.

I want to resolve the folder before hashing, not the file. The lock file may be a FIFO or a folder, or may not exist at all, in exactly the cases where the socket is used. `std::filesystem::weakly_canonical` on `file.parent_path()` resolves links and dots as far as the path exists, and tolerates a missing tail. `canonical` would fail outright on a missing runtime folder. `lexically_normal` alone cannot see through a symlink, so I keep it only as the fallback when resolving reports an error. Then I append the filename again. The hash still keeps different folders apart, as the comment promises.

The second failure is about abstract names, which have no permissions. Any process can bind ours first. If a stranger holds the first name, the guard should pass over it to a later name. Copies must still meet there: a second copy finds the first one and reports its pid as the holder. It takes the guard once the first lets go. There is a subtle case. If the stranger leaves while a copy holds a later name, a third copy must not take the freed first name as if nobody were running. So a start probably has to keep searching past a free name until it has checked the whole range of names. When strangers hold every name, the lock is not usable. The start then says so in a separate report line, through a new `Squatted` query, instead of the generic one.

The third failure is a flood of connections. Other programs can connect to the holder's name and never be answered, more times than the listen queue holds. Once the queue is full, a non-blocking connect fails, so connecting is not a reliable way to learn that someone holds the name. A later copy would read that as "nobody here" and take another name. The holder has to be found without relying on an accepted connection. I still need to look at how `HeldElsewhere` and `HolderPid` work out the holder today, and decide what to check instead.

For tests, I pin each of these at the level of `InstanceLock` and of the socket directly. First, with a FIFO where the lock file goes, a lock taken in a folder blocks a lock whose path goes through a symlink, through "/./", and through "/./../name". Each reports our own pid. Second, a forked child drops to uid 65534 with `setresuid` and binds the name, once listening and once only bound. Copies pass over it and meet, and the third copy does not take the freed name. This needs root, so it skips otherwise. Third, the test makes twice `SOMAXCONN` non-blocking connects that it closes right away. After them, a second copy still sees the first one held elsewhere, with our pid.

Outside this file, the start-up path changes its report line for the squatted case. The end-to-end test under Xvfb grows cases for other spellings of the runtime folder and for names held by other programs. It gets a helper that reads a process's abstract names from `/proc/net/unix`.